The rate allocator's setup pushes each block's first refinement step into the priority queue one at a time. That is O(n log n) at the start of every allocation, which adds up for frames with many blocks. Building the queue should cost less. The resulting allocation must stay exactly the same.

Today Allocate walks every BlockRecord. It subtracts rates[0] from the unit budget, and for blocks with count > 1 it sets alloc_step and pushes an Entry of slope, sequence number and index into a std::priority_queue. Each push is logarithmic, so the setup costs n log n. All first entries are known before the main loop runs, so I can collect them into a vector reserved to n. Then I build the queue from that vector with the container constructor, which heapifies in linear time. The alternative is to keep pushing and tune elsewhere, but heapify is the natural fit here.

The main risk is that the pop order could depend on how the heap was built. I expect it doesn't. Entries carry a unique seq and are probably ordered by slope, then by the entry itself, so no two compare equal. I still need to check Entry's operator< to confirm that. Then the output is identical whatever the build order. Zero-step entries use the 1e30 multiplier, and that path is unchanged. A test should compare allocations against known results, including tied slopes and blocks with count of 1 or less.